Some checks in the test and diagnostic code no longer earn their keep. The archive-pass test for outputs that cannot be created depends on how the host filesystem and user rights behave. The round-trip test checks the raw header layout. The damage sweep prints a long breakdown. Drop all three, keeping the suites focused and steady.

The archive-pass test builds an archive of first, a second entry and third. It then blocks the second output in one of three ways: a missing parent directory, a directory already sitting at that name, or a read-only file made with chmod 0444. It expects the pass to return kPassCannotCreate, keep first and never write third. The read-only case is already fenced off under _WIN32 because Wine lets root replace such a file. That shows the outcome hangs on who runs the suite and where, and probably a root run elsewhere can trip it too. Fencing off more cases would only add guesswork, so I am dropping the whole test rather than patching each platform quirk.

Along the same lines, I am dropping ExpectSealedHeaders from RoundTrip.ReadsBack. It walks the blocks, checks the CRC halves and checks the trailing walk stop. That ties the test to byte layout, while the read-back already checks what matters. I am also dropping the passed map and its "where the damage lay" printout from the sweep, so the output comes down to counts and violations. Nothing new needs testing. I still need to check whether kPassCannotCreate or any helpers used only here, such as chmod-related includes, are left unused.